The balance-content faults of the simulated device (records out of order, a transfer cut inside its last record, an oldest record with a bad time) can only be switched by setting flags on the device in code. The pseudo-terminal device takes its faults as a named fault list, so these faults cannot be asked for there. They should be nameable in that list like the other faults, and one test should prove the named form works.

Right now the balance faults live in the device's BalanceFaults struct, and the test toggles them directly, for example by setting partialRecord to true and back to false around a readPage. The FaultPlan names only per-answer faults such as silence or bad-fcs, so nothing that is driven by a parsed plan can reach these flags. I would rather not invent a second configuration path. So I add three kinds to the plan, and SimBus maps a plan onto each member device's flags whenever setFaults or addDevice runs, with the lock held. A device added later still picks up the current plan.

These are content faults, so any request numbers or rate given with them make no difference. That needs saying in the plan's documentation. In the test, the partial-record case should go through setFaults with the parsed name "balance-partial-record". It should still give four records and nonzero partialBytes, and clearing the plan should clear the flag again.